Rendering a page for the scan judgement always builds a fresh raster and then copies it into a new RGBA buffer. A caller that goes through many pages pays for both every time. Callers should be able to get a page's pixels as the raster's own planes and keep one raster across pages. The result must be exactly what a fresh render gives.

Today lsf_render_page does everything in one function. It checks the page index, checks the pixel limit, charges the call's work budget, builds a local raster through raster_init and draws the page and its annotations. It then mallocs width × height × 4 bytes and interleaves rgb and alpha into them. The scan classifier reads planes, so for it the copy and the per-page allocation are pure waste. I'll split the drawing into a function that fills a caller-owned raster and reports success with a bool, with the error text set on failure. lsf_render_page then wraps it with a local raster and does the RGBA copy. Its marks and output sizes stay as before, now taken from the raster's width and height.

I rely on raster_init reusing planes that already have room; that still needs a look. A kept raster must also not keep r.call pointing at a budget that belongs to one call, so I clear it at the end. The test should render varied page sizes, both shrinking and growing, including pages with stop_when_kept and a failing out-of-range call in between. It should then compare pixels, alpha, dimensions and marks against a fresh render, and check that call is null.